When a program that uses the SDK exits while a daemon thread is still inside a request or a wait's sleep, the process can crash instead of ending cleanly. On CPython 3.9 to 3.13 such a thread is ended with pthread_exit. The forced unwind then runs through the extension's C++ frames, which drop references without holding the interpreter lock. In wheels with a statically linked C++ runtime, the unwind can crash outright. Exiting must stay quiet no matter what background threads are doing. The helpers that call into Python also repeat attribute-name work on every call, and should be cheaper.

Today the shared helpers call into Python through nanobind's own operators. `global` returns `module_object.attr(name)`. `now` and `sleep_one_second` go through `global("time").attr(...)()`. `has_body` takes `nb::len` of `response.attr("content")`. `endpoint` reads `self.attr("api_version")` on each call. Each of these can block on the interpreter lock. If the interpreter is finalizing, CPython ends the thread with pthread_exit at that point. The forced unwind then walks up through our C++ frames. Their destructors decref Python objects without the lock. With libc++ and its own unwinder linked into the wheel, even the personality routines misbehave under glibc's unwinder.

My fix is to make sure no C++ frame of ours is ever unwound by that exit. The header gets a `guarded` wrapper. Like C's pthread_cleanup_push, it registers a cancellation buffer with glibc through `__pthread_register_cancel` and `__sigsetjmp`. glibc's unwind then stops at that frame and longjmps back, and the thread is parked in `park_thread`, a loop on `pause()`, until the process ends. Parking is fine because the thread holds no lock there and the exit ends it anyway. Off glibc, `guarded` just runs the call. I considered catching the forced-unwind exception in C++. That is exactly what breaks when the C++ runtime's personality routine is the thing crashing, so I stop the unwind in C terms instead.

For this to work, every path into Python code has to go through raw C API calls inside `guarded`. I add `vectorcall`, `vectorcall_method` and two `attr` overloads on that basis. `sleep` and `now` call methods on the `time` module through `call_method`. `has_body` uses `PyObject_Size` on the guarded attribute. `global(nb::handle)` reads the module dict with `PyDict_GetItemWithError`, since a str-key lookup there runs no Python code. It falls back to `attr` only to raise the proper AttributeError. Names that are used repeatedly are interned once into function-level statics through `intern`. That also removes the per-call string building.

`path_segment` now returns the text instead of appending to a buffer. If the value is an exact str, it is borrowed as is. Otherwise it goes through `PyObject_Str` under `guarded`, because a user `__str__` is Python code. The None, empty, "." and ".." checks stay. When none of "/?#%" occurs, the original string is returned without copying. I also drop `params`, `decoded_or` and `command`. Their work moves to methods compiled from Python signatures through `binding_module`'s `bind`, which `def_method` calls. That needs a vectorcall-style native function, so I add `native_function` with a capsule trampoline. The trampoline translates `python_error`, nanobind's builtin exceptions and `std::exception` into Python errors, since it bypasses nanobind's dispatch. `check_arity` raises TypeError on a wrong argument count.

Other sources must follow the same rule. The waiting loop's `global("time").attr("sleep")` becomes `sleep(nb::float_(...))`, and the pipeline poll uses `attr`/`call`. Other `.attr(...)(...)` call sites, such as the snapshot branch of `poll`, still need a look. Removing `params`, `decoded_or` and `command` means every caller has to move to the bound methods. The `mapping` signature now takes plain pairs, so the `Argument` alias probably goes away from the header.

Tests should start a daemon thread that sits in a wait's sleep or a slow request and let the main thread exit. The process should end with status zero and no crash, on each CPython from 3.9 to 3.13. Path tests should keep None as TypeError and "", ".", ".." as ValueError. They should check that "a/b" encodes to "a%2Fb" and that a non-str value with a raising `__str__` propagates its error. A native function called with the wrong argument count should raise TypeError with the expected-versus-got message.